The refresh benchmarks do not set up files the way the program does. Each setting makes its own temporary folder and points the engine's temp folder at it. The first setting also creates an "offline" folder, so every page is kept as an offline copy, which the program only does when the user has made that folder. The global temp folder and temp HTML file stay unset, so the timings probably include disk work the real program skips. The benchmarks should lay out files as the program's start does. The 220-page refreshes should also run often enough that machine noise evens out.

Today both Setting and LargeListing own a QTemporaryDir. They set the engine's TempDir to that folder's path plus "/" and the downloader's OfflineFolder to an "offline/" folder inside it. Setting also calls mkdir for "offline" and makes its folder the current folder, so "rejected.txt" lands there. LargeListingRefresh switches the current folder to the listing's folder on every call. The global TempFolder and TempHtmlFile are never set. So the engine is not working against the temp layout the program's start creates, and the first setting keeps an offline copy of every page. The program never creates the offline folder itself, and download_bench already measures what those copies cost. Here they only add disk writes to a figure meant to be the refresh's own cost.

I want a single folder that stands in for the program's folder, made once in main after ProgramGlobals. It contains a "temp" subfolder, and TempFolder and TempHtmlFile point there, with TempHtmlFile built through TempPath(TempHtmlName). Pages then download into the scratch file of the temp folder, as they do in the program. A scratch file is not synced to disk, so the numbers reflect the refresh rather than the disk. I will build it on ScratchCurrentFolder from the testkit so it is also the current folder where "rejected.txt" goes. That removes the per-setting QDir::setCurrent calls and the per-call switch in LargeListingRefresh. A small Equip method sets an engine's TempDir and OfflineFolder the way the program's start does. It points OfflineFolder at "offline/" but never creates that folder, so no offline copies are written.

I could have kept one QTemporaryDir per setting and just dropped the mkdir. That would leave the globals unset and still differ from the program. Two settings that each own a folder would also each need to change the current folder, and the log capture makes its own scratch current folder while it lives. One program folder that outlives every engine is simpler. The settings reach it through a plain global pointer set in main, since they are created lazily inside the benchmark functions. Its destructor clears TempFolder and TempHtmlFile so nothing later points into a removed folder. Copying is deleted because a copy would delete the folder twice.

A few edge cases need checking. TheLargeListingMade, and probably the Setting instance, are static unique_ptrs. If they are destroyed only after main returns, they outlive the folder, and an engine that touches TempDir while being destroyed would hit a missing path. I need to look at how main tears them down. The nesting of current folders also needs a look. LogCapture's scratch current folder must restore the program folder when it ends, or "rejected.txt" from a later run goes to the wrong place. I also need to confirm that ScratchCurrentFolder converts to a path with operator/ and that the trailing "/" on TempFolder matches what TempPath expects.

The iteration counts change as well. A 220-page refresh now takes roughly a fifth of a second. Much of that is waiting on the local site, which other work on the machine stretches now and then. Five runs are too few to smooth that out, and the library would stop after three, so WholeRefresh and DownloadSamePages get a fixed twenty. The large-listing runs keep their fixed count because one run at log level 2 takes over half a second, and the library would stop after one. The comments should say why each count is what it is.

To check the change, I will run the benchmarks and confirm three things. Pages appear under the "temp" subfolder and not beside it. No "offline" folder appears. "rejected.txt" lands in the program folder whether or not the log is on. Then I will compare the figures with and without the change to see how much the offline copies and disk syncs had been adding.